Our shared test helpers (temp folders, byte read/write, FIFO creation, pipe-block checks and the like) sit in a namespace called `testing`. Inside `srom` this collides with GoogleTest's `::testing`, so every test file has to qualify carefully and readers cannot tell at a glance which `testing::` they mean. The helpers need a namespace name that cannot be confused with GoogleTest.

Right now this file pulls in `ReadBytes`, `TempFolder` and `WriteBytes` through `using testing::...`, and calls `testing::MakeFifo` and `testing::BlockedOnPipe` unqualified. Because that code lives in `srom`, the plain `testing::` probably resolves to our own helper namespace and not to GoogleTest's. That is why `HasSubstr` has to be written as `::testing::HasSubstr` to reach GoogleTest. The leading `::` is easy to forget, and `testing::` means one thing here and another outside `srom`. I could keep the name and require `::testing` everywhere. But that is a rule nobody enforces, so renaming the helper namespace to `test` removes the clash outright.

Every user moves together: the using-declarations here, the FIFO lambdas in `kReadRows` and `kAppendRows`, and the `Blocked` wrapper. The other test files move the same way, including uses of `FileSizeLimit`, `MountedFolder`, `VersionText`, `IsWholeVersion` and `TempFolder` members. The helper headers and sources that declare the namespace need the same rename; that still needs a look. There is no behaviour change, so no new test is needed. The existing suites should build and pass unchanged, and `::testing::` uses stay as they are.